When a recorded drive is missing and a different drive sits where it used to be mounted, the Japanese message claims the other drive has the same name and offers a reformatted card as an example. That is confusing: users take a reformatted card to be the same card, and the name may not even match. The message should say plainly that it is a different drive, and explain that a reformatted card counts as different even with the same name.

In `driveWords`, once the recorded file system has no current mount points, I fall back to `anotherDriveAt(j, recorded)`. If that returns a location, the text says that what is mounted at %1 is "another drive with the same name", with a parenthetical "a reformatted card, etc.". The sentence states the same name as fact. I would have to check `anotherDriveAt` to know whether that always holds, and I probably can't rely on it. The parenthetical also reads as if a reformatted card were the typical case, without saying why it is a different drive at all.

I'll keep the branch structure and the `.arg(there)` substitution exactly as they are, and reword only that string. The main clause will just say the drive at %1 is different. The parenthetical will explain that a reformatted card becomes a different drive even when the name is unchanged. The other branches and the trailing " : " plus folder stay untouched. A test should pin the exact text for this branch, including where %1 lands.